Three operations on a stock-count document refuse to work unless the document exists and is still open: entering a count for a product, counting every uncounted product as zero, and posting the document. Each one spells out the same check and maps it to the same two messages, unknown document or already posted. The copies could drift apart, so one operation might someday refuse differently from the others. I want all three to give the same refusal in the same situations, and any change to that rule to apply to all of them at once. Behaviour should otherwise stay as it is.

Today `enter`, `countRestAsZero` and `post` each open a `Transaction`, then call `lockedStatus(db, documentNo)`, which locks the document and returns its status. If no status comes back, the operation commits and fails with `UnknownDocumentMessage`. If the status is not `OpenStatus`, it commits and fails with `AlreadyPostedMessage`. The only difference among the three copies is the `Result` type, `Result<Counted>` in one and `Result<int>` in the other two. That duplication is the whole problem: the rule of what makes a document open for counting lives in three places.

I'll pull the check into one helper that takes the database and document number. It calls `lockedStatus` and returns the refusal message as an optional string, or nothing when the document is open. I'm deliberately not returning a `Result` from the helper. Each caller needs a different `Result` specialisation, and each must still commit the transaction before returning, in its existing `return (tx.commit(), ...)` form. A message-returning helper keeps the transaction handling and the typed failure at the call site. Each caller shrinks to a single if-with-initializer.

The helper must be called inside the open transaction, exactly where the old check was. `lockedStatus` takes the lock that guards the rest of the work, and the helper only wraps it, so the lock and its timing stay as they are. I'll place the helper next to `lockedStatus`, ahead of the functions that use it, with a comment saying it locks and explains refusals. That spot sits just below the existing comment about counts and rounding, which belongs to `booked`. I need to check that the comment still reads sensibly.

Nothing else should change. The messages are the same constants, and so is the order of checks: unknown before posted. Any status other than `OpenStatus` still counts as posted. Tests should cover each of the three operations against an unknown document number, where the failure carries the unknown-document message. They should also cover an already-posted document, where the failure carries the already-posted message and no counts or stock are touched. Finally, they should confirm that an open document still proceeds normally.